"vestlock show" gives no sign of whether a license file is signed, which issuer key signed it, or which usage fields the signature leaves out. Anyone reading a file has to reach for other tools to learn this. Signed files should say so in the text output, while unsigned files print exactly as they do today.

Today runShow reads the license through readAskedLicense and prints either licenseJson or formatText, and nothing about signing. The reading path is gaining an optional SignatureReport pointer: readLicenseFile fills it after the license values. So I pass a report from runShow, and callers that don't care keep passing nothing. I considered folding signing into formatText, but that formatter probably has other users. signatureText also returns "not signed" for an unsigned file, which would add a line to output that people may already parse. So I append signatureText plus a newline only when isSigned is true, and an unsigned file prints byte for byte as before. I leave the --json branch alone and say so in the help only by omission. The line names the signer and the usage fields; it does not say the signature holds, and the help points to "vestlock verify" for that.

The help text needs a paragraph with the form of the line. Tests should pin down four things. An unsigned file's text output is unchanged. A signed file's output ends with "signed by issuer key …; usage fields (not signed): …" listing the fields in key order. --json output is unaffected. A failing signature read still makes show exit with failure.